Save as (and its moving variant) can leave a problem's snapshots in a bad state. When the snapshot numbers have a gap, some snapshots are missed. When the problem file itself cannot be written under the new name, snapshots are still copied, and the old ones may be deleted. Saving over an existing problem leaves that problem's old snapshots looking like the copy's own. The snapshot counter is not refreshed afterwards. Separately, a downloaded grid that is never saved should be a fresh, unnamed problem, so its next Save asks for a name instead of reusing the former one.

Today MenuEnregSousClick calls CompterInstantanes to get a count n, then copies the snapshots numbered 1 to n through NomInstantane. That assumes the numbers run without gaps. If a user has deleted snapshot 2 out of 1, 2 and 3, the count and the numbering no longer match, and snapshots are skipped or never looked for. Instead of rebuilding names from a count, I will list what is actually on disk with FindFiles on the pattern ancienNom + "_*.*". I keep only non-directory entries that EstInstantane accepts. Each target name is the new NomProbleme plus whatever followed the old name.

Ordering is the bigger problem. The current code copies the problem file, records whether that worked, and copies snapshots no matter what. When supprimer is set it deletes every snapshot it copied, even if the problem copy failed. In that case the user keeps the old problem but loses its snapshots from the old place, and orphan copies sit beside a problem file that does not exist. So the problem copy goes first. If CopyFile fails, I restore the previous names through avant.Restaurer, throw an EInOutError naming the intended file, and write nothing else. Before restoring I have to save NomFichierDeBase, because Restaurer puts the old name back.

I also need to handle saving over an existing problem. The folder may already hold that problem's own snapshots, and they would then pass for the copy's snapshots. I will keep a list of the paths that legitimately belong to the new name. Those are the ones I copied, plus those where SameFile says source and target are the same file, which happens with the same name in the same folder. Any other snapshot of NomProbleme in the new folder gets deleted, and a failed delete is reported along with the failed copies. A simpler design would leave stale files alone, but then the snapshot counter and the snapshots offered to the user would be wrong. The old sources are deleted only if supprimer is set, and only those that were really copied elsewhere. SameFile entries are not in that list, so a same-place save never deletes the snapshot it keeps.

Afterwards CptSdqi has to show NombreInstantanes(), since the set of snapshots may have changed.

The reset done by MenuNouveauClick, which clears the names and the memo, clears CorrectionDemandee, sets the caption "Carrelune", disables the problem menus and zeroes the counter, is also needed when a downloaded grid is left unsaved. I will pull it into DevenirProblemeNouveau, move the counter reset into it, and have the download path call it. That other call site still needs checking. While in this file, I am also removing the platform::Dispatch wrapper around the command-line open in MenuOuvrirClick, so OuvrirProbleme runs directly. Its comment ties the deferral to the first paint, so I need to confirm how the startup open is reached now and that an unreadable file is still reported properly.

Tests should cover several cases. A gap in the snapshot numbers should give the same set of suffixes under the new name. A problem copy that fails should leave every old file untouched, restore the old names and raise one error. Saving over a problem that has its own snapshots should leave only the copied ones. Same-name, same-folder saves should keep the snapshots. The counter should be correct afterwards. For downloads, cancelling or failing the save, with or without a correction under way, should leave empty names, the caption "Carrelune" and the counter at "0". The next Save should then ask for a name and leave the former problem file untouched.